When cable IDs are worked out, the step to a cable's next naming rule (a port path after a serial number when the cable has one, otherwise its node) is written out twice: once where an ID reads like another cable's node, and once where several cables share an ID. Both copies have to stay identical by hand. The node check also asks for another round without looking at whether the rule actually moved. I want one definition of that step, no needless rounds, and the same IDs as today.

In idsOf each cable starts on rule 0 and moves down until its ID is unique and reads like no other cable's node. Each round builds byId, then checks whether any cable's ID equals another cable's Node. On a hit it moves the cable down and sets again to true, and the round restarts, so that byId is thrown away. In the clash pass, every cable but the keeper moves down the same way, and again is set only when the rule really changed. The rule < 2 test is made once, before the loop over others. After a demotion, idOf(i) can change and match a later cable's Node, so the cable can be hit again in the same pass, even after it has reached the node rule, and again is still set.

I am putting the next-rule step in one lambda, demote. It moves the rule and returns whether it changed. Both places then use it and set again from its result. I am moving the rule < 2 check into the inner condition, so a cable is not touched once it has reached its node. I am building byId only after the node check finds nothing, since it was not used before that point. I am keeping the ordering: nodes first, then clashes. The comment says find takes a node before anything else, so that ordering is what keeps IDs readable.

The loop still ends, because every change moves a rule forward and rule 2 is final. Tests should pin down these cases: an ID equal to another cable's node falls to the port path, or to the node when there is no path; two cables on the same node keep their node IDs without looping; and plain duplicate serials still resolve as before.